The plug-in window today shows only the artwork and the controls. Nothing tells the user where the sound currently is on its rotation. That makes it hard to relate the rate, sync and shape settings to what they hear. I want the window to show the sound's live position as a marker that travels round the vortex in the artwork, in time with playback. The marker should move outward as the shape deepens. The window should also mark the rear half of the circle, where a positive mix acts. The display must stay smooth without repainting the whole window constantly.

Right now the editor's paint method only draws the window artwork, scaled to the component size, and returns early if the image fails to load. The editor is a plain AudioProcessorEditor with no timer, and it never reads anything back from the processor except through the parameter attachments. There is no picture of the rotation at all. The processor is getting an orbitPosition() accessor. It reads a phase stored with a relaxed atomic at the end of each processBlock and turns it into an across/ahead position pushed outward with the shape level. So the editor's job is to poll that value and draw it.

I'll hold a const reference to the processor as orbitSource and make the editor privately a juce::Timer running at 60 Hz. I'll keep the last position drawn in shownOrbitPosition, initialised from the processor so the first paint is already correct. Polling fits better than having the audio thread post messages, because the audio thread must not touch the message queue. In timerCallback, if the position hasn't changed I do nothing. Otherwise I repaint only the marker's old rectangle and its new one, not the whole 800×500 window. markerArea takes a square of twice Style::orbitMarkerReach round the marker's centre, uses the smallest integer rectangle containing it, and expands that by a pixel so anti-aliased edges of the glow aren't left behind.

The geometry lives in constants: the centre at (394, 222) on the artwork's vortex and a radius of 64. Screen y points down, so "ahead" is negated and the front half sits upward. The processor pushes the sound out by up to half the radius again at 24 dB of shape. So the marker can reach 1.5 radii, and I draw the rear-half arc at 1.6 radii, just outside that. The whole extent, including the glow, has to clear the existing controls. paint now draws the artwork only when it is non-null, rather than returning early, so the arc and marker still appear without it. Style gains drawOrbitMarker, drawActingHalf and an amber colour.

Tests should drive the processor through a play head at a known tempo and block size. They should pump the message loop and take snapshots of the orbit area to check that the marker's detected centre moves along the expected circle and radius. They should also check that after a stop the marker restarts from the beginning of the rotation.